Channel requests are passed to the connection layer as raw libssh callbacks, so each caller tells refusals from connection failures in its own way, as the exec path does today. Callers should instead describe a request as plain data, including the terminal resize, and get back a single answer that separates "the server refused" from "the connection failed".

Today ssh_resize_body hands shell->request a lambda that calls ssh_channel_change_pty_size directly, casting cols and rows to int, and passes answer_null(hand_on(c)) as the completion, which takes a Result<void>. The request interface is moving to typed requests (PtyRequest, ExecRequest, WindowChange and so on) that the connection layer turns into libssh calls through send_request. Completions now receive a Result<Answer>, where answer_of maps SSH_OK to Accepted and SSH_REQUEST_DENIED to Refused. This caller therefore has to build WindowChange{cols, rows} and adapt the new completion.

A window change wants no reply, so any successful answer means done. I wrap answer_null(hand_on(c)) and pass either an empty Result<void> or the error. The note that the int casts carry the counts unchanged moves into send_request. A test should check that a resize still completes with null, and that a connection failure still reaches the caller as an error.